The browser announces every finished document, frames included. An advertising frame on the page being left can therefore look like the new page, and the program may act on the wrong document. It may even fill credentials into a page that is not the one it asked for. A completion also cannot be tied to the navigation that caused it, and there is no way to tell that a page failed to load.

Completions should cover top-level documents only. Each one should say which navigation it belongs to, whether it loaded, and which address was requested. The program should also be able to restrict a write to the page it expects.

Today Browser::Navigate returns nothing, and DocumentComplete carries no data. The WebEngine implementation announces completions for subframes as well as the top-level page. For the subframes it uses a SitePage that injects a script and reports frame loads over the console under a token. The consumer just counts completions, with deferred ones held in an int. As a result, a frame finishing on the old page is indistinguishable from the new page arriving, and nothing tells a stale completion from a current one.

I plan to stop announcing frames entirely. Navigate will return a number that counts up from 1. DocumentComplete will carry a small DocumentLoad holding that number, a loaded flag and the requested URL, so the caller can drop completions from pages already left and react to failed loads. I prefer tagging each completion over only filtering frames: a redirect or the user moving on can still race the program. For the same reason, Write gets an onlyInto address. The check runs inside the page itself, comparing origin and a case-insensitive path, so a write can't land in a document that changed since the program last looked. DocumentAddress lets the caller see where the page currently is.

The WebEngine side will use loadingChanged instead of the frame script. Deferred completions become a list, so each keeps its data. The fake browser in the tests needs matching changes: numbered Navigate, Complete taking ok and navigation, a document that moves after being read, and a failing element. Tests should pin down three things. A stale navigation number is ignored. A failed load is handled. A write into a page at another address is refused.